The car body and the pylons each carry their own copy of the arithmetic that previews a list of impulses: it sums the impulses, builds the torque from lever arms, turns the torque into body axes and divides by mass and per-axis inertia. Two copies of one rule can drift apart without anyone noticing. I want both bodies to go through a single shared rigid-body preview. Each keeps only what differs: its lever arms, its mass and its per-axis inertia. The car's and the pylons' previewed velocities must stay exactly as they are now.

Today `PreviewImpulses` scales each entry's `Force` by `f` and gets the arm from `LeverArm(car, Point, arm)`. It crosses the arm with the impulse, accumulates sum and torque, rotates the torque into body axes with `MulMatTVec(car.Orientation, …)` and adds to `Velocity` and `AngularVelocity`. The first axis uses 0.97 of the inertia, the second all of it, and the third 0.6 of it with the sign flipped. `PreviewPylonImpulses` has the same loop, but its arm is `Point * 0.1f` and all three axes use the same inertia, again with the third subtracted.

I plan to describe a body once by its orientation, velocity, spin, mass and three per-axis inertias, and hand it, together with a centre, to one helper in a shared rigid-body header. For the car I pass the centre of mass rotated into world axes (`MulMatVec(car.Orientation, car.CentreOfMass, …)`), which is probably what `LeverArm` subtracts. That still needs checking against `LeverArm` itself. For the pylon I pass a zero centre, because its points already act as arms. The `0.1f` scale on the pylon arms has to survive, and I need to confirm where the shared helper or its caller applies it. The 0.97 and 0.6 factors move into the inertia triple, with a comment saying which axis each belongs to. The flipped third axis must stay inside the helper for both bodies.

Tests should feed fixed impulse lists to both previews and compare the results with the current outputs. They should cover an empty list, where velocities are returned unchanged. They should also cover an off-centre point, so the torque sign on the third axis and the arm handling are pinned down. `ApplyImpulses` and its pylon counterpart may deserve the same treatment later.